The bitangent analysis reads its inputs from process-wide globals: the compiled curve in Glob::Curve and the sampled figure in Sampling::Figure. That makes it impossible to analyse a curve other than the one currently installed, to run two analyses side by side, or to test the analysis without first setting up global state. The public entry points (AnalyzeBitangents, Margin, PairPlaneNormal, SupportTest) should take the curve and figure, or the t-interval constants, from their callers. Results for the same inputs must stay exactly as they are now.

Today AnalyzeBitangents takes only the output TAnalysis. Everything it works from comes from globals. Margin reads THalfSpan and TMid from Sampling::Figure.Param. PairPlaneNormal and DoubleTangent read TStep, TMin and TMax from the same place, and CurvePoint evaluates Glob::Curve. SupportTest scans the figure's curve points. CellOf, ProbeParam and AcrossSeam all reach into Sampling::Figure as well. Because the curve and the figure are hidden inputs, a caller cannot hand the analysis a different figure, for example one mapped into the AnalysisFrame, without overwriting shared state.

My plan is to pass the inputs explicitly. AnalyzeBitangents takes the FunPars::TCurve and the Sampling::TFigure. Functions that need only the t interval, Margin and AcrossSeam, take a Glob::TParamConstants, so they don't depend on more than they use. Functions that need evaluation take the curve. Inside the tracing I store a pointer to the curve and a copy of the figure in TTracing. StartAnalysis takes the figure by value, so the working state owns a figure that is already in frame units, and the helpers read w.Figure.Param. An alternative would be to set the globals temporarily around each call. That keeps the hidden coupling and is not reentrant, so I reject it.

The one subtle point is the frame. The figure stored in TTracing should be the one already mapped by AnalysisFrame::FrameFigure, and CurvePoint still applies frame.ToFrame to the raw curve evaluation. The parameter constants are the same in both frames, because the mapping probably changes only the points. I need to check that this holds. BorderInset now takes the param as well. The empty-figure case still has to give empty lists, and SupportTest with no curve points still gives OnHull 0. The internal SupportTest overload that takes balls, and BallsOfCurvePoints, also take the figure. I want convenience wrappers over w so that call sites like PairPlaneNormal(w, r) stay short. This header gains includes for Curve.h, Sampling.h and SharedState.h.

Every caller of these functions needs updating, and tests that set globals need to pass explicit arguments instead. A test should check that the analysis of a given curve and figure gives the same records as before. It should also check that changing Glob::Curve or Sampling::Figure after building the inputs does not affect the result, and that Margin and PairPlaneNormal agree with the old values for the same constants.